The Python-facing SINGLE_DIGIT_ROLES frozenset hard-codes the three role names "down", "home_timeouts" and "guest_timeouts". The C++ side has its own list of roles that the single-digit reader accepts. If that list changes, the Python export will quietly drift out of sync with what the reader actually takes. The exported set should always match the reader's real role list. The tuple-of-names conversion that roles_by_group already does should also not be duplicated.

Today single_digit_roles builds a three-string tuple with Py_BuildValue and wraps it in a frozenset. The names are typed out literally. The C++ list of roles the single-digit reader accepts, kSingleDigitRoles, is a separate source of truth that I mean to read from directly, so the two can disagree. Meanwhile roles_by_group, for each group, takes the span from roles_of, allocates a PyTuple of that size and fills it with new_str for each name, in order. That is exactly the conversion I need for the single-digit roles too.

Instead of building the frozenset name by name or copying the tuple loop a second time, I am pulling that loop into a small helper that turns a span of string_view into a tuple of str, keeping the order. Both callers use it. PyFrozenSet_New accepts any iterable, so passing the tuple stays as simple as before. roles_by_group shrinks to one PyDict_SetItemString call per group. PyTuple_SetItem steals the reference, which is why each new_str result is released into it. The tuple itself comes back as an owned Ref, so the .get() at each call site is fine and the Ref cleans up afterwards. One edge case is an empty span: PyTuple_New(0) gives an empty tuple, and that gives an empty frozenset or an empty group tuple, with no special case needed.

A test should check that SINGLE_DIGIT_ROLES equals the set of roles the single-digit reader accepts. It should also check that each group in the roles_by_group dict still keeps its roles in declaration order.